The login command has its own way of finding its surroundings. It reads its flags back out of the parsed command by name. It also carries a private environment struct that tests fill with a prompter, a credential store and an output writer, and it falls back to the real ones when they are null. Init and the other commands are moving to one shared set of dependencies and to flag records that bind themselves. Login should take the same shared dependencies, with the same rotation behaviour, so tests and wiring work the same way for every command.

Today `newLoginCmd()` defines login's five flags on the command, and `runLoginCommand` rebuilds a `loginFlags` through `loginFlags::From(cmd)` by calling `GetString`/`GetBool` with each flag name. That run function also finds the workspace file itself with `config::Find`, turns `ErrNotFound` into NOT_CONFIGURED, and loads the file. `rotateBotToken` takes a `loginEnv` whose null members fall back to a new `StdPrompter`, `credentials::Default()` and standard error. Each flag name is written twice, once where it is defined and once where it is read back. The environment is a one-off type that nothing else shares.

The init command now gets its flags by having its flag record bind to the `FlagSet` and is built with `newCommand` from `commands/command.h` plus a shared `Deps`. I want login to follow that pattern rather than keep a parallel one. So `loginFlags` gets a `bind(cli::FlagSet&)` that defines each flag against a member, with the same names, defaults and help text as now. `newLoginCmd` takes `Deps&` and hands `runLoginCommand` to `newCommand<loginFlags>`. `runLoginCommand` moves out of the anonymous namespace and into the header, now taking the flags, args and deps. It asks `d.LoadWorkspace()` for the config and still maps `config::ErrNotFound` to NOT_CONFIGURED with the same message. `rotateBotToken` takes `Deps&` and uses `d.Prompter`, `d.Store`, `d.Browser` and `d.Err` in place of the `loginEnv` members. The header drops its includes of oauth, prompt and the credentials store and includes `commands/deps.h` instead.

The null-fallback defaults go away. Whoever builds `Deps` now supplies the real prompter and store, so the root wiring that creates the login command probably needs to pass its deps. That still needs a look. The header comment gets shorter but keeps the ordering and the main promises: the server text is stored exactly as written, the closing line is still "Rotated token for <bot> on <server>\n", and failures of the sign-in, the minting and the store come back as they are. It also has to say that nothing is undone after a failure.

The tests build a `Deps` from the fixture's store, prompter and writer using non-owning shared pointers, and a `NewClient` that calls `client::New`. They should keep pinning the stored server text, the prompter being used, a store failure returned unchanged after minting, a routes failure keeping its cause, and a failed write of the closing line being ignored. The flag-parsing test binds a `loginFlags` to a bare `FlagSet` and checks that the parsed values reach `Options` unchanged.